The codebase uppercases text in two places: a private helper in the Touchstone parser and a shared `Upper` wrapper that only calls `AsciiUpper`. Keyword matching should use one ASCII-only uppercase routine everywhere, so that case-insensitive checks behave the same across the parser and the automation commands.

The Touchstone parser keeps its own `Upper` in an anonymous namespace. It maps 'a'–'z' to capitals and leaves every other byte alone. `ParseOptionLine` uses it to match option-line tokens such as HZ, KHZ and MHZ. Separately, the automation layer defines a free `Upper(const std::string&)` that only forwards to `AsciiUpper`, and the command handlers (GetData, SetEnhance, MeasCal, SetKit, SetRef and others) call it. So there are two names for the same operation, and one of them is a private copy that could drift from the shared rule.

I'll delete the parser's local helper and call `AsciiUpper(fields[i])` there. I'll also drop the forwarding `Upper` and switch every caller to `AsciiUpper`. Files that relied on the wrapper now need to include the text-formatting header directly. This file probably already gets `AsciiUpper` through its includes, but I need to check that. `AsciiUpper` accepts a string_view argument like the old helper did, so the behavior should not change. A test should check that lowercase and mixed-case option lines such as "# mhz s ri r 50" are read exactly as before.